The block operations in the memory window (fill, copy and the like) open a box prefilled with the start address and one comma for each further parameter. The user then has to move the cursor to the right spot before typing the remaining values. Typing should go straight after the address and its comma, so that entering something like "16,65" completes the text. A refused memory write should also be reported with gdb's reason, with the same wording wherever memory is written, not only in the block operations.

In askParameters the text starts as the start address in hex followed by operation.parameters − 1 commas, and it goes to CenteredHistoryInputBox with no cursor hint. The cursor therefore lands wherever the input line puts it by default, which is not where the second parameter begins. I want to compute that position from the built text. It is one past the first comma, or the end of the text when there is no comma (a single-parameter operation). I pass it as a new trailing argument. CenteredHistoryInputBox needs a look so it accepts that position and places the caret there rather than selecting or jumping to the end. I prefer this to reordering the prefilled text, because the address stays editable in the same box and the history stays intact.

The message "The memory could not be written: %s" lives in a helper in the anonymous namespace, and only writeMemory and fillBlock here use it. Other places that write memory, probably the view's writeBack among them, should report failures the same way. So I move the helper out of the namespace under a public name, declare it in the header next to FillMemoryBlock, and point both local callers at it. The text stays identical. The register pane is gaining its own refusal message along similar lines.

A test should check that, with a two- or three-parameter operation, typing right after the box opens yields "start,typed". With a single parameter, typing should append at the end. Fill and write failures should still raise the one error box with gdb's reason.